When another program holds history.json at the moment Sprelo needs to change it, the change is lost if the program then ends. That change is either deleting the file because History was switched off, or taking back a dictation that a password field refused. Today, quitting or restarting Sprelo while such a change is still owed, even after the file has come free, can leave deleted or refused text on disk, and a restarted copy then reads it back. The owed change should be written before the process ends: on Quit after the shell's loop, and on restart before the new copy launches.

The history store can now fail a deletion or a take-back while history.json is held, and in that case the change is recorded as owed. From that point no store shows or saves the text that was taken. A later try finishes the change once the file is free. The runtime drives those tries with a timer that backs off, and it makes a last try as it ends. What the program-level entry points do is a separate question. I need to check whether run_app (after the web shell's event loop returns) and restart_app (before it asks the system to start the new process) make the owed change. If they do not, quitting or restarting can drop it.

Restart is the sharper case. The new copy opens history.json as it finds it. If the old copy has not written the owed change by the time the new process starts, a deletion the user asked for comes back. The in-memory "owed" marker does not survive the process, so the fix has to land on disk before the new process starts, not merely before exit. For Quit, the natural point is just after run_event_loop returns in run_app. For a restart, it is in restart_app before the process start call, so that the file the new copy reads is already correct.

I could rely on the runtime's own end-of-life try instead of adding calls at the program level. I still want a test here, because the shell-level paths (run_app's return and restart_app) are what actually end the process. A test at this level proves that the owed work is flushed along those paths regardless of how the runtime is torn down. Where exactly run_app and restart_app hook in still needs a look.

The test sets up its own state. It opens a HistoryStore in a temp home with History enabled and records "kept" then "refused". It holds the file with the HeldFile helper from store_faults (a bind mount over itself, skipped where mounting is not allowed or on Windows). While the file is held it either runs clear_history or take_back_newest_history_entry(history, "refused"), asserting that each fails. Then it lets the file go by leaving the scope.

For Quit, the test drives run_app with a fake shell factory that calls shell.exit(0) and runs the event loop, and expects 0. For Restart, it has ScriptedSystem answer the process start, puts the acquired instance mutex into AppSlots, and calls restart_app, expecting a single exit code of 0.

The test then pins down the file's final state through saved_history_texts. A deletion leaves the file gone entirely. A take-back leaves exactly {"kept"}, with the file still existing. A weaker check like "refused is absent" would let a wrongly removed "kept" slip through, so I check the exact list. I also include <cstdint> for the uint8_t-backed enums and pull in history.h, history_texts.h and store_faults.h. install_ui_table runs per case so each iteration starts from the same language table.